The test that checks entering shows the tabs and the activation outcome for certain account statuses runs over several statuses against one dev server. It waits for the profile answer count to equal exactly one, so cases after the first never see that and fail or hang. It should work for every status.

The test loops over account statuses. For each one it resets home, signs in, queues a one-time PersonDetail answer carrying that status, and launches with TVLLaunchKindUpgrade. It then waits until server->answeredCount for "interface=User&api=PersonDetail" equals 1 and the personal API manager has stopped loading. The server is probably shared across the cases in this test, so its count keeps going up. After the first status the count is already at least 1 before the launch. The wait then never holds, or it matches a stale answer from an earlier status.

I'll read the count just before queuing the answer and wait for that value plus one. This keeps the wait tied to this launch's own fetch, and resetting the server between cases isn't needed. I'll also keep the query string in one local so the queued answer and the counted answer can't drift apart. A test should show that the second and later statuses finish, and that each one checks the status it queued.